When the sharing service's socket exists and is listening but the service never accepts connections (for example because it is wedged), the share client should not hang or spin indefinitely on connect. It should give up once the connect deadline passes and report the usual "share unavailable" failure with a timed-out reason. Users should get a prompt, clear error instead of a stuck request.

The client already takes an ExchangeDeadlines value whose connect field bounds how long it waits to reach the service. On a Unix stream socket, though, a full accept queue makes a nonblocking connect fail immediately with EAGAIN instead of leaving it pending. So a listener that never calls accept probably either loops on retries with no time limit or fails with an unrelated errno text. What I want is for EAGAIN to be treated as "not yet" and retried until the connect deadline runs out. At that point the outcome should be the files-share-unavailable-error failure carrying the system message for ETIMEDOUT, so that it reads like any other timeout. The connect path needs a look to make sure EAGAIN feeds the deadline loop and that the timeout maps to ETIMEDOUT's text.

The test needs to create this state for real. It binds and listens with a backlog of 0 and never accepts. It then fills the queue with nonblocking connects until one fails with EAGAIN, asserting that errno, and stops after at most 16 attempts. It runs a revoke with a 100 ms connect deadline and expects exactly that failure. It closes the filler sockets and the listener afterwards.